The data generator can only build the demo: the start-up map writer always writes the demo's two levels and all of the master objects' records, and the sound writer always writes level 2's sounds and sound list along with the built-in ones. I now want a second, smaller data set, a level kit, that reuses the same start-up map, pictures and built-in sounds but has its own level table, no master objects and no level-2 sounds. It also needs its own self-check that reads the start-up map back against its level list. The demo's output must not change.

Right now StartupMapText builds the whole start-up map with no inputs. It writes the follow-cam values, then the SCENEMANAGER table by looping over DemoLevelFiles, then DISPLAYMODE and CDMUSIC 0, then an OBJECT record for every entry in DemoObjects. DemoWriteStartupMap just writes that text to data/startup.map. DemoCheckStartupMap reads the file back through QVstartMap. It compares numMapFiles with std::size(DemoLevelFiles) and compares each mapFiles entry with DemoLevelFiles[i]. So the demo's level list is hard-wired into both the writer and the checker, and the object records cannot be left out.

The kit needs a different level table and no object records. The simplest option is to pass the level list in. A std::span<const char* const> fits both DemoLevelFiles and a kit array without copying, and indexing stays simple. I also add a bool saying whether to write the objects. The object records are the last part of the text, after CDMUSIC, so when the flag is off I can return early at that point and everything before it stays byte-for-byte identical. I thought about a second text builder just for the kit, but that would copy the follow-cam and display sections, and those two copies would drift apart. The level-table comment has to stay true: DISPLAYMODE still comes right after the levels and ends the table, whatever list is passed in.

The checker takes the same span. The count check becomes levels.size(). The per-level strcmp indexes the span with a cast to std::size_t, because the loop counter is an int taken from numMapFiles and the count check has already made the two sizes equal. The error messages stay as they are. The checker still checks the display section, so a kit map without objects should still pass the checks after the level loop. I should make sure nothing past the level loop assumes the object records are there. The part I can't fully see probably only checks display and camera values, but it still needs a look.

For sounds, the six built-in sounds the sound manager always loads are written in a loop over BuiltInSounds inside DemoWriteSounds, mixed in with level 2's sounds and list. I'll move that loop into its own DemoWriteBuiltInSounds(media, error), and have DemoWriteSounds call it first and then keep going with Demo2Sounds. The demo writes exactly the same files in the same order, and the kit can ask for only the built-in set.

The header needs <span>, new signatures for the writer and checker, and a declaration for the split-out function with a comment. The generator's top-level code has to pass DemoLevelFiles and true for the demo, and the new kit entry points pass their own level list and false. They probably also share the folder setup. DemoSelfCheck passes DemoLevelFiles to the checker. Any other callers of the old two-argument forms need the same update.

A test should run the demo generator and confirm that the output matches what it was before, including the object records and level-2 sounds. It should run the kit generator and confirm that startup.map holds exactly the kit's levels, has no OBJECT sections, and still reads back through QVstartMap with the display section intact. It should also check that only the built-in sounds appear under media/sounds. Finally, a checker given a level list that differs in length or in one name should fail with the matching message.